The Qt UI test SaveDialogUsesTheRequestAndReturnsTheChosenFile is flaky under the offscreen platform. Sometimes the save dialog ignores the file name the test picks, so the test fails for no real reason. It should fill in the name reliably and return the expected file every run.

Today the test's timer callback checks the dialog's directory, its overwrite-confirm option and its default suffix "par". It then calls dialog->selectFile with home.path() plus "/set" and accepts the dialog. The trouble is that QFileDialog's selectFile does not touch the name line edit once that edit has keyboard focus. On the offscreen platform, focus lands at an unpredictable moment, so sometimes the name never reaches the edit and the accepted result is wrong. Retrying or forcing focus away first would be fragile, so I would rather act as a user does and type into the box.

I plan to look up the QLineEdit named "fileNameEdit" with findChild, assert that it is not null so a change in Qt's widget layout fails loudly, and set its text to just "set". The dialog is already in the home directory, and the default suffix should turn that into set.par, which is what the existing expectation on the chosen file should still match. This needs the QLineEdit include. The test stays bound to QFileDialog's non-native widget, which it already relies on.